Several test files each define their own copies of small file helpers that read a file's bytes (empty on failure), hash a file with SHA-256 to hex, and write test data. The copies have already started to drift. These tests should share one definition so they behave the same and stay consistent.

In this test file, ReadFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Hash runs QCryptographicHash's Sha256 over that and returns hex. The same bodies are repeated in sibling test files. The WriteFile copies elsewhere already differ: one creates the parent directory and does not check the write count, while the others assert the full size was written. A shared header in common avoids that drift. I am keeping the local ReadFile and Hash names as thin one-line forwarders to testfiles::ReadOrEmpty and testfiles::Sha256Hex, so existing call sites in the tests stay untouched.

The forwarders must keep the current contract. An unreadable or missing path gives empty bytes, and the hash of an empty read is the hex of empty input. Some tests probably compare against that. The QCryptographicHash include may become unused here and still needs a look. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is the same.